After Purzo restarts, "Letzten Flug wiederholen" in the lesson menu does nothing, even though the flight log still holds the flights flown before. A teacher who reopens the program expects that entry to play the most recent flight again, as it would in the same session. The entry should be available and play the log's newest flight whenever there is one. It should stay unavailable only when nothing has been flown and the log is empty.

Today `replayLastFlight` returns at once when `lastFlight()` is empty. After a restart it always is, because only the flights flown in this session count. The log has been read back from its file by then, so there is a flight to play, but the in-memory "last flight" is simply missing. The window can already replay a logged flight by number through `replayLoggedFlight`. So I'll fall back to that with the number of `log_->log().flights().back()` when there is no last flight, and do nothing if the log is empty too. I think that beats building a `FlightRecord` back from the log to fill `lastFlight()`, since that would change what the comparison and saving paths think was flown in this session.

The menu entry has to agree with this. I'll add `setCanReplay` on `LessonMenu` and call it from `showLessonMenu`, next to `setPlayState`, with `lastFlight() || !log empty`. The state is then worked out fresh each time the menu opens. While in this code I'll also turn the window's private `showLogMessage` into a free `ShowLogMessage` beside `LessonLog`.

The test logs two flights of different length, `Tucked(60)` and `Tucked(70)`, in one window. It then opens a new window on the same file with a short pause override. It checks that the replay action is disabled before the menu opens and enabled once it has been shown. Triggering it must start a replay, and `replayFinished` must report the frame count of `Tucked(70)`, which proves the newest flight was the one played.